The expression parser has two PL/SQL and JSON gaps. In PL/SQL, `n MOD 2`, the infix modulus operator, does not parse as a binary operator; it should bind as tightly as `*` and `/`. In JSON constructors, the key-value form `KEY 'k' IS v` is misread as an IS test, while `KEY 'k' IS NULL` must still stay a null test.

Today try_parse_operator_word handles comparison words, MULTISET and others, but not MOD. In SQL that is right, because MOD is only a function and parses as a primary. PL/SQL also has `n MOD 2`, so I add a branch limited to p.in_plsql that reuses try_parse_binary with BINDING_POWERS.multiplicative. That gives MOD the same precedence as `*` and `/`. I don't make it a general binary word, because in plain SQL `MOD(a, b)` has to keep its function meaning.

For JSON key-value pairs, the argument parser needs to know whether the IS after `KEY 'k'` starts a real IS test. The test-word check lives in parse_is_rest, inside the anonymous namespace, so I expose at_is_test(p, n) outside it. It skips an optional NOT and then accepts the IS state words, ANY, A SET, JSON or OF. The argument code then parses the key above comparison power so it stops before IS, and after that it reads the value. Tests should cover `KEY 'k' IS NULL` and `IS NOT NULL` staying tests, `KEY 'k' IS v` reading the value, and `a MOD b * c` in PL/SQL next to `MOD(a, b)` in SQL.